The settings store and the recent-files code each work out their XDG base folder with their own copy of the same rule, and the copies already differ: only the data folder tidies the environment value. Both should follow one rule. The separate "data folder" functions for user data and program data should also get distinct names.

Today `QtSettingsStore::userConfigFolder` reads `XDG_CONFIG_HOME` and returns it as-is when it is non-empty and absolute. Otherwise it falls back to the home path plus `/.config`. `dataFolder` in the recent-locations code does the same with `XDG_DATA_HOME` and `.local/share`, but passes the value through `QDir::cleanPath` first. So a config value with a trailing slash or a `..` segment is used unnormalised, and any fix to the rule has to be made twice. I'll move the rule into one shared `xdgBaseFolder(variable, relative fallback)` that both callers use. Then empty and relative values are ignored in the same way, and cleaning happens in one place. This is better than patching `userConfigFolder` to call `cleanPath` too, which would only re-copy the rule.

There is also a free `dataFolder` for user data and a static `QtBinding::dataFolder` for the install's share folder. Both live in `platform::qt`, which is confusing, so I'm renaming them `userDataFolder` and `programDataFolder`. `appPath` and the xbel/KDE helpers need updating, and other callers probably need a look. Tests should cover: unset, empty and relative values falling back under the home path; an absolute value winning; and a messy absolute value coming back in the same form for both variables.